A batch export must never overwrite a file that already exists, even one that appears after the page picked the name. Today that guarantee rests entirely on how FFmpeg is launched, so a name collision shows up only as a failed FFmpeg run with an unclear message, after the process has already started. The collision should instead be caught before FFmpeg starts, logged, and returned to the caller as a clear error. Previews should keep replacing their own earlier file, and building the argument list on its own should not touch the disk.

Right now the builder's CommandLine puts "-n" after "-hide_banner" for batch outputs and "-y" for previews, so FFmpeg is the only thing that refuses to replace an existing batch file. That check happens inside the child process. We only learn about a collision from FFmpeg's exit status and stderr, and there is nothing in our own code that holds the name while the job runs.

I want execute_ffmpeg to reserve the output path itself. The NewOutput type in new_output.hpp has a claim step that probably creates the file exclusively. I keep the claimed object in a local optional for the whole execute_ffmpeg_args call, so it lives as long as the run. If the claim fails, I log the error and return it before FFmpeg is spawned. Previews skip the claim because they are meant to replace their own file. Once our code has created the file, FFmpeg has to overwrite it, so the builder must pass "-y" for every request. CommandLine then loses its is_preview parameter and the part of its comment about replacing files. I also reword the isPreview comment to match. execute_ffmpeg needs the parsed request, not just the args, so I split the parsing into a small read_request helper. prepare_ffmpeg_args stays args-only and never claims anything, because it only prepares arguments. What NewOutput does with the file when FFmpeg fails still needs a look.

For tests, the expected argument lists switch from "-n" to "-y". The test that checked only a preview gets "-y" goes away, because the flag no longer depends on isPreview. Beyond that, a test should pin down that a batch request whose outputPath already exists returns an error and does not launch FFmpeg, and that a preview request does not attempt the claim.